An upload of a TEVKİFAT invoice that has a line without a withholding code goes all the way to the portal. The portal only refuses it at "Oluştur", after the whole page has been typed. The upload window should refuse such an invoice before the browser is touched. It should say which line is missing its code, so no portal time is wasted.

Today the upload window's refusals-before-the-browser checks cover things like a list entry whose invoice kind has no portal value. A withholding line with an empty code passes all of them. So the browser opens, every field is typed, and only the portal's final step rejects it. In Form1::Command12_Click I am adding a check right after the portal-type check. It asks the withholding module whether the line grid, for this invoice kind, has a line with no code. If so, it puts the refusal in panel 7, shows it as a dialog and returns. The bulk run gets the same refusal, but there it sets the row status and skips to the next invoice instead of ending. This matches the portal's own wording. A pre-flight check in the UI is better than interpreting the portal's late error, because that error costs a full page of typing.

In this test I use invoice kind 2 for kDeniz and one "Nakliye" line with no withholding code. I pin three things. The dialog text must be exactly "Satır 1 tevkifat kodu boş! TEVKİFAT faturasında her satırın tevkifat kodu seçilmelidir." Panel 7 must carry the same text. The portal must record no events. I clear the dialogs first so earlier refusals in the test don't leak into this check.